Two GUI test fixtures each build the tray app's AppEnvironment by hand, filling the same eight fields. The same wiring lives in two places, so a field added to the environment has to be remembered in both. The wanted outcome is a single shared way for the tests to assemble a tray-app environment.

In this fixture's setup I construct an AppEnvironment field by field. I point apiClient and sessionState at the client and session state. I set programController, workspace, fontManager, statusItem (the tray) and windows. I also create fontController inline with FontManagementController::create(client, fontManager). Then I move the environment into the AppDelegate. Another fixture, the one that waits for the real tray icon geometry, repeats the same block almost exactly. If AppEnvironment gains a member, one copy could quietly be missed and the two fixtures would drift apart.

I'll move the assembly into a small shared helper header that both fixtures include. It takes the client, session state, program controller, workspace, font manager, tray and windows, and returns the filled environment, still creating the font controller itself. I keep the objects each fixture owns, such as tray, windows and program, as members built in setup, because the tests use them directly afterwards. The helper only wires them together. Nothing about behaviour should change, so the existing tests are the check: the delegate must still get the same collaborators, and setStatusItem and the tray-visibility waits must still pass.